The test helper that renders synthetic text pages for the OCR tests takes a value describing the page to draw: its size, word count, columns, font, language, point size, resolution, skew, noise, bit depth, first word and quarter turns. Its current name and the `spec` variables built from it read like an expected result, not a set of drawing instructions. That confuses anyone reading the recognition, quality and CLI tests. I'd like the type and every local that holds one renamed to `TextPagePlan` and `plan`, consistently across all the tests and the helper, with no change in what gets rendered or checked.

Today the test support code has a struct, `testsupport::TextPageSpec`, that describes a page to render. `RenderTextPage` takes it along with an output path, fills in a `TextPage` with the words and their ink boxes, and reports failures through an error string. `PageProgram` turns it into a PostScript program. The struct's fields are `pageWidthPt`, `pageHeightPt`, `words`, `columns`, `language`, `font`, `pointSize`, `dpi`, `skewDegrees`, `noisy`, `bitsPerPixel`, `firstWord` and `quarterTurns`. `PageProgram` reads them for the page size, the font setup, the leading, the skew about the page centre and the column layout. The callers build one, usually called `spec`, then render it. In this recognition test file they go through the local `SmallPage()` and `Render()` helpers.

The trouble is only the name. In these tests "spec" sits next to things that really are expectations: `CommonWords` thresholds, `ExpectBoxesOnInk`, and `page.width` compared against `imageWidth`. A reader can easily take the spec for the thing being checked against, when it is really the input recipe for the drawing. `TextPagePlan` and `plan` say what the value is: the plan the renderer follows. The rendered outcome stays the `TextPage`.

I am doing a straight rename: the type, the parameter names in `RenderTextPage` and `PageProgram`, and the locals in every test. I considered keeping a `using TextPageSpec = TextPagePlan;` alias so callers could move over slowly. But every caller belongs to this project's own test suites, so an alias would only leave two names for one thing, which is the confusion I want to remove. I am also renaming the local variables, not just the type. Otherwise `TextPagePlan spec` would keep the misleading word at every use site. Locals with descriptive names, like `longer` in the multi-page fixture, keep their names, since they already say which plan they are.

Nothing about behaviour should move. The field names stay exactly as they are, and so does the arithmetic in `PageProgram`: margins, gutter, `columnWidth`, `perColumn`, and the `pointSize * 1.3` leading. `RenderTextPage` keeps its signature apart from the parameter's type and name. Defaults on the struct's fields have to come along unchanged, because tests like `ColumnsAreReadOneAfterTheOther` and `CancelStopsThePage` start from a default-constructed plan and set only a few fields.

The places to touch are the header that declares the struct and `RenderTextPage`, the renderer implementation, the recognition tests here, the quality tests (`Quality` and `TurnedPageQuality`), and the CLI fixtures `CliOcr` and the four-page fixture. After that I should search the tree for any leftover `TextPageSpec` or stray `spec.` uses. Comments or helper documentation that mention the old name probably need the same treatment, and I will need to look for those.

No new test is needed; this is a naming change. The compiler is the main check, since any missed use of the old type name fails to build. The existing recognition, quality and CLI tests, with their word-overlap and ink-box checks, should pass exactly as before. That confirms the rendered pages did not change.